The new-waypoint dialog's model writes waypoints through a bare waypoint file. The edit helpers it calls, though, reach for process-wide globals: the waypoint list, its lock, the map-element list and the loader. The waypoint code is moving away from those globals so that the file, list, lock, loader and map symbols travel together as one object and can be set up per test. The dialog model should accept, add, edit and delete against that shared waypoint collection and not against a file on its own. Its behaviour and its refusals must stay exactly as they are.

Today NewWaypointModel::Accept takes a CWaypointFile& and a settings store. Unless it stops early (nothing to write, the initial position) or the point goes to the map, it hands the file to AcceptWaypoint. AcceptWaypoint parses the name. A commented-out name on an edited entry goes to DeleteWaypointEntry(file, editIndex). Otherwise it builds the record and calls EditWaypoint or AddWaypoint with the file. Those helpers then lock WaypointListLock, insert into g_waypoints, push into g_waypointMapElements and check g_waypointLoader.Running(). So the model's signature says "a file", but what it actually touches is global state.

The helpers are being rewritten to take a WaypointStore&. That store bundles file, list, listLock, loader and mapElements. Usable checks store.file.IsOpen() and that the loader is not running. So the model can no longer pass a file. It has to pass the store. I could keep the model's file parameter and have the helpers fetch the store some other way, but that just puts a global back in. The point is that callers own the store, and the edit tests already build their own store_ member. So I'm threading WaypointStore& through Accept and AcceptWaypoint unchanged. AcceptMapPoint never touches the list, so it stays as it is.

In the header I forward-declare WaypointStore instead of including its header, since the model only uses it by reference. The header comment that names WaypointListLock should instead talk about the store's list lock. The outcomes must not move. A commented-out edit whose delete fails still returns kRefused with focus on kNameEdit. A failed add or edit still returns the "waypoint not written" refusal. Success still returns kAdded with the new index. Whoever calls Accept, probably the dialog, now has to supply a store instead of the file. Those call sites still need a look.

For tests, the model should be driven against a locally built store opened on a scratch file. The tests should check that an added waypoint shows up in that store's list, and in its map elements when it has a map extension. They should check that renaming an edited entry with a leading ';' removes it from both the file and the list. They should also check that Accept refuses while the store's file is closed or its loader is running.